Erosion bounds take too long on wide masks. For every row that still has set pixels after erosion, finding that row's leftmost and rightmost set pixel walks the row one byte at a time from both ends. When little survives, that walk costs most of the row. I want that search to be faster. The bounding rectangle must stay exactly the same for every mask width, including pixels in the last few columns.

Today erodeRows skips rows where anySet is zero. For any other row it updates top and bottom, then walks out forward from 0 and backward from width - 1 until it hits a non-zero byte. Those walks are the cost. A lone surviving pixel near one end makes the other walk nearly the whole width. I plan to scan eight bytes at a time, loading each word with memcpy so alignment does not matter, and finish with a byte loop. I'm keeping it inside the existing per-row pass rather than calling something like findNonZero or boundingRect on the output afterwards. Those would cost a second pass over the image. The row is already known to hold a set byte, so the byte loops always stop.

The risky part is the tail. When width is not a multiple of eight, the forward scan has to fall through to bytes past the last full word. The backward scan has to start at the final word and reach down to the leading bytes. The test should slide a 2 x 2 block across every column at several row heights and compare erodeRows' bounds with boundsOfSetPixels of the OpenCV erosion. Away from the top and left edges, the result should be exactly the single pixel at x + 1, y + 1. At those edges more pixels survive, so there I only check against OpenCV. Masks smaller than 2 x 2 are skipped. The test file needs <algorithm> for std::max.